The fake serial port used in tests cannot simulate a device that disappears mid-session, such as an unplugged cable. Tests need a way to make every transfer on a fake line fail like a real vanished device. That lets the recovery path after a lost port be exercised without real hardware.

Today FakePort::write always records the bytes, runs the line's respond hook if one is set and reports Ok with the full size. FakePort::read copies whatever is queued in line_->input and trims it. Neither can ever fail, so code that handles a port going away has no fake-level coverage. I want a flag on FakeLine, something like gone, that a test flips to say the device vanished. When it is set, both write and read return zero bytes with PortStatus::Gone and error code 5. They return before touching writes, respond or input, so nothing is recorded after the unplug. Putting the flag on the shared line, rather than on one port, means any port opened on that line sees the same failure.

waitForInput also has to change. If it keeps returning false on an empty input queue, callers would just time out instead of calling read and finding the failure. So it should report true when the line is gone. Tests should pin down that, once gone is set, a write leaves writes untouched and returns Gone. A read should return zero bytes and Gone even when input is still queued. waitForInput should report true with no pending input.